When I print a table's rows from the command line, there is no way to see the records the file still holds with a deletion mark. They are simply left out, so I cannot tell which rows are deleted before recalling them or packing the file. The show command should be able to include the deleted rows in their place and mark each one in a leading column. This should work in the plain, CSV and JSON output formats.

Today PrintRows walks the table from the current cursor to Eof, or up to the limit, and writes each row. In plain output it pads every field to the widths from ColumnWidths. In CSV it escapes with CsvField. In JSON it opens each object with "{" at the first field and closes it with "}", or writes "{}" when there are no fields. The table only yields rows that are not deleted, and nothing in the output says whether a row is deleted. Show will turn on SetShowingDeleted and move to First, so PrintRows needs an optional markDeleted flag, defaulting to false so other callers are unchanged. It asks IsDeletedAt(CurrentRow()) for each row.

I am putting the mark in a leading column rather than a trailing one so it lines up in the plain layout. In plain output a deleted row starts with "* " and a live row with two spaces, and the header line gets the same two spaces. In CSV each row starts with "*," or ",", and the header gets a leading comma so the column counts match. JSON has no header row. Instead each object opens with a "*" key whose value is "*" or "", and the first field then skips its own "{".

The zero-field case needs care. With markDeleted the object is already open, so the row must close with "}" and not "{}". Tests should check each of the three formats, for both a deleted row and a live row. They should also check that the header stays aligned and that a table with no fields still gives valid JSON. Output without the flag must stay byte-identical to today.